When the program is interrupted, its cleanup deletes every registered path as if it were a file. Any registered folder is left behind on disk. Folders should be removed as well, so an interrupted run cleans up completely, the same way on Windows and on the POSIX side.

Today RemoveEverything holds g_mutex and walks Registered() from first to last. It calls DeleteFileW on the wide form of each path, and the POSIX counterpart calls unlink. Neither call removes a directory, so registered folders survive the signal. The order causes a second problem. A folder is probably registered before the files created inside it. Even a directory removal in first-to-last order would then hit a non-empty folder and fail.

I'll iterate in reverse so the newest entries go first. That empties a folder before its own turn comes. For each path I try DeleteFileW, and only if it fails do I call RemoveDirectoryW. On POSIX it is unlink, then rmdir. Trying the file delete first means I don't need to track which entries are directories. I convert with sim::WideFromUtf8 once, keep the result in a std::wstring, and add the <string> include. The fallback still leaves a folder in place if it holds unregistered files or was registered after its contents. A test should register a folder and then a file inside it, trigger cleanup, and check that both are gone.